During settling, the main calculation module recalculates whenever any other module's results change. When a point's outlet state circulates through its valve, mixture and spray-water modules for several rounds, the main module runs again after every one of those rounds. That is wasted work, and its cross-point checks run on intermediate values. It should recalculate once, after the other modules have settled.

Today RequestCalculation adds any module to FRequested if it is not already there. Settle then repeatedly takes the requested module with the lowest creation place and calculates it, until the list is empty or the budget of 50 × (FCreationOrder.size() + 1) steps runs out. The main module mirrors every point's results and checks them across points, so each time a point's modules update, the main module is asked again. It then runs between those modules' rounds instead of after them. I want it deferred. While FSettling is true, a request for FMainCalcModule only sets a new FMainLate flag. When FRequested is empty and FMainLate is set, Settle clears the flag and calculates the main module. If that produces new requests, the loop simply carries on. An entry's request arrives before settling starts, so FSettling is still false, and the main module goes into FRequested as usual and calculates in its place first, because its switches feed the other modules.

The loop has to change from "while there are requests" to a budgeted loop that breaks only when both the list and the flag are empty. Deferred main passes therefore still count against the budget, which keeps an oscillation involving the main module bounded. After the loop, FMainLate must be reset next to FRequested so nothing leaks into the next Settle. A test should pin down two things: while a point's outlet circulates for several rounds, the main module calculates once, at the end; and on an entry it still calculates first.